Opening a book after start-up (from the books pane, the book commands, or text transfer) still goes through the start-up object. The main window forwards these requests via thin wrapper methods to it. That ties book opening, load-note reporting and the "first or new book" fallback to code that only needs to run once when the program launches. The main window should be able to open a book at any time without involving start-up. Start-up should keep only launch-time work. Behaviour must not change: the same error reports, the same trash handling and the same fallback book.

Today TStartup owns TryOpenBook, OpenReadableBook, ReportLoadNote, OpenFirstOrNewBook and the helper FreeNewBookPath. TForm1 exposes matching one-line wrappers that call Startup, and the books pane, TBookCommands and the text-transfer window bind to those wrappers. So a service used for the whole life of the window sits inside an object whose job is settings, the trash book and picking the start-up book. The wrapper layer exists only to bridge that.

I'll move these into their own object. It holds Dirs, TrashBook, FileManager and the error boundary: the same references the functions use now. TForm1 builds it before Startup and keeps it in a unique_ptr named Opener, and Startup takes it by reference. Inside TStartup, OpenTrashBook calls Opener.ReportLoadNote, and OpenStartupBook calls Opener.TryOpenBook and Opener.OpenFirstOrNewBook with Prm.StartupBook as the failed path. Prm stays in TStartup because clearing SpecificBook is a start-up decision. That keeps the new object free of settings state. Callers in the books pane, BookCommands and text transfer bind straight to the opener, which lets me delete the three TForm1 forwarders and their declarations. FreeNewBookPath goes along with OpenFirstOrNewBook, and TStartup's constructor gains the opener parameter.

An alternative is to make TForm1 itself own the logic. But that swells an already large window class. A separate object also lets TStartup depend on it without a cycle back into the form.

Edge cases must survive the move unchanged:
- TryOpenBook still returns nullptr for an empty path.
- It returns the existing trash object when the path names the trash file. Otherwise two objects would save over each other.
- It runs FileManager->OpenFile inside Errors.Run and reports any LoadNote once, clearing it afterward.
- OpenReadableBook still checks IsReadableFile and reports CannotOpenText before trying.
- OpenFirstOrNewBook still skips the first tree book when it equals the path that just failed, so a bad start-up book is not reported twice.
- It falls back to the first free "BookN.vopa", never overwriting an unreadable Book1.

Order matters in the form's declarations. Opener is declared before Startup, so it is destroyed after it, and Startup holds a reference. TrashBook is read through a unique_ptr reference at call time, not at construction. That is necessary because it is only populated later in OpenTrashBook. The transfer window's OpenFirstOrNewBook lambda now calls Opener->OpenFirstOrNewBook() with the default empty failed path. The default argument needs to live on the opener's declaration, which I should confirm.

Tests should pin down these cases:
- Opening the trash path returns the trash object itself.
- A load note is reported exactly once.
- An unreadable path reports a cannot-open message and returns null.
- When the start-up book fails and is also the first book, a new book is created at the first free BookN name rather than retrying it.
- Existing Book1 and Book2 files lead to Book3.